When the user has no desktop folder, resolving the empty route (the desktop) to a native path, and mapping paths back to routes, should not pretend a desktop path exists. Path lookups must handle a missing desktop folder gracefully, and the header's contract should say so.

Today the header documents that PathOfRoute gives nothing only for the network's virtual folder or for a route with a folder name containing "/" or "..". RouteOfPath says the desktop folder's own path is the empty route, with no condition. That assumes every user has a desktop folder. When there isn't one, the empty route has no honest native path, and no path should map back to the empty route either. Inventing a fallback such as the home folder would confuse both directions of the mapping, so I'd rather have PathOfRoute return nothing for the empty route in that case, and have RouteOfPath only treat the desktop path as empty when it exists.

The implementations of both functions probably need to change to match, and callers that assume PathOfRoute of the empty route always succeeds still need a look. Tests should cover both cases, with and without a desktop folder. With one, the path and route map to each other both ways. Without one, PathOfRoute of the empty route gives nothing and RouteOfPath never yields the empty route.